While the editor window is open, control changes that the plug-in posts as tokens sit in the host's queue. Nothing tells the window's loop that they have arrived, so it does not react to them promptly. The host should be able to hear of each posted token as soon as it is queued, on the posting thread. That notice must come outside the recorder's lock, so a listener can inspect the queue without deadlocking.

Right now HostModule::Dispatch decodes the token and pushes it onto mTokens while holding mTokenLock, and then returns. Nothing else happens. The editor loop has no way to learn that a token has arrived, apart from polling. I want a plain function-pointer-plus-context hook on HostModule that Dispatch calls after each push. I'll narrow the lock to a scope around the push_back so the hook runs unlocked. Otherwise a hook that calls NumPendingTokens would try to take mTokenLock again and deadlock. The hook runs on whichever thread posted the token. It is set only while no token can arrive, so I won't guard the pointer itself, and I'll document that in the header. In the editor runner, the hook writes a byte to a non-blocking pipe whose read end goes to the window. That lets a token, or an interrupt from AskClose, wake the window's sleep. A full pipe already has a wake-up waiting, so a failed write is fine. I save and restore errno because the signal handler also writes to the pipe. The hook is cleared after the window returns.

The test loads the module, builds a saved chunk and installs a hook that records NumPendingTokens on each call. That count also proves the hook runs without the lock held. Restoring the chunk should ring the hook 15 times, touch, value and release for each control. The counts seen should be 1 through 15, showing each token is already queued when its hook fires. After I clear the hook, a second restore should ring nothing more and leave 30 tokens pending.